The screenshot tool no longer builds. Its headers now sit under session, ui, dialogs and panels, not app, and the main window now takes its editing session from whoever creates it. The tool should build again and produce the same screenshots, so the window's documented views can still be captured.

Today this screenshot driver includes QtPrompter, CAboutDlg, CPlayDlg, FindBar and MapPanel from the app directory. It builds CMainDialog from just the file path and the prompter. The project has moved these headers into ui, dialogs and panels, and CMainDialog now takes an EditingSession reference as its first argument. The driver matches neither change, so it stops compiling. My fix is to point the includes at the new places, add the session/EditingSession.h include, and build a local EditingSession before the window.

The session has to outlive the window. The application entry point and the test fixture both keep that order: the fixture resets the dialog before the session. Here, declaring session just before window in main gives that order for free, because locals are destroyed in reverse order. The other drivers, bench_gui and recovery_driver, get the same treatment. To check it, a build of this tool is enough, plus one offscreen run per view name to confirm the screenshots still come out.